Two draw windows, FrmYh and FrmKtHd, each carry their own copy of the same UI code. That covers the setup panel with its heading, close and OK buttons, and the large start button with its hover pictures. Fixes have to be made twice and the copies drift. Both windows should build these pieces from one shared place, and their behaviour and captions should stay as they are.

Right now FrmYh has a private showStartPicture(bool hover) that loads img/bt1.gif or img/bt2.gif from the app directory once. If the picture is missing it falls back to the caption "开始". FrmKtHd has a near-identical copy whose only difference is the caption "下一个". The panel builders and the m_fraTs/m_imgOk construction are duplicated the same way, and FrmKtHd's version already has extra object names. I'll move this into shell/gui/WindowParts. The tip frame becomes a widget that owns the picture logic, so finishDraw only calls m_fraTs->showLook(false). makeSetupPanel returns the frame and its heading, so FrmKtHd can still keep m_lblFzBt.

The caption has to become a parameter of the shared tip frame, or FrmKtHd would start showing "开始". m_fraTs's type changes, so the headers and the released/pressed wiring need updating, and the m_bt1/m_bt2 members can probably go. Tests should check that the fallback caption shows for each window when the GIFs are absent. They should also check that the icon shows when the GIFs exist, and that panel close and OK still route to lblClose_Click and cmdOk_Click with the right index.